The command files open with comments that point at "Rows N-M" of some table nobody can find. Some commands also pass the whole app handle around when they only need the event sink. Each header should say which commands it holds, and the search index build should take only what it uses.

Right now the search command file's header begins "Rows 41-44", a numbering that tells a reader nothing. `build_search_index` is also handed `c.app()`, but all it does with that is send its progress events to the front end. The other command files are moving from `c.app()` to `c.events()` and from the broad `c.state()` to `c.session()` and `c.recorder()`, so this file should follow the same pattern. I'll reword the header to name the search commands and pass `c.events()` to the build. On the search side, `build_search_index` has to accept an `EventSink&`. I still need to check that it really uses nothing else from the app handle, and to find any other callers.

The status, delete and search commands take no app or state, so they stay as they are. The build keeps `RunMode::OwnThread` so its progress events still reach the window while it runs. A test should check two things: the build still emits its progress events through the sink, and it returns the same index status JSON as before.